During a conversion the program stops answering the user, yet the pointer over the window looks the same as when it is idle. While work like this runs, the pointer should take the desktop's busy shape. It should also show in places where SetMouse has hidden it. When the work is done, the pointer SetMouse asked for should come back. Without this, users cannot tell a busy program from a hung one.

Right now, besides the pointer capture that follows the buttons, the input state's requests for the window thread are only what SetMouse sets: visibility, clip and warp requests. The window thread carries these out on its next cycle. Nothing can say "busy", so a caller doing long blocking work has no way to signal it. The same queued-request pattern fits here. I keep a busy flag next to the visibility flag, plus a changed flag the window thread acts on. I also wake the thread, because the caller is probably blocked and no other input will make the thread cycle. Busy has to override a hidden pointer without overwriting it. That way, turning busy off gives back exactly what SetMouse asked for. Each window backend needs a way to set the busy shape and clear it again.

The test for this file hides the pointer with SetMouse. It then turns busy on, syncs with headless, and expects the pointer to be both busy and shown. After busy is turned off, it expects the pointer to be neither busy nor shown.